The test fixture sets up the audio input, settings and users, but nothing registers the course-area hooks, and teardown never removes them. Kernel code that now reaches standard courses and cached course structures through the courses area would run without them. Each test should start with the hooks in place and end with them gone, so tests stay isolated from one another.

This fixture builds up global state in its setup: a fake wave-in backend feeding gAudioInput, then gClientSettings, gUserSettings and gLocalUsers. Teardown resets those, clears gCourseCache and sets gMidiInIndex back to 0. The kernel is moving away from going through CourseServices() for the default course. It now asks tStandardCourses for the path, category and type. It also looks up course structures in gCourseCache before building one itself, and calls tStandardCourses::UnInitialize() in its destructor. My inference is that the courses area now depends on hooks installed from outside, and this fixture installs none. That probably leaves lookups through the courses area without a backing, which could mean empty results or a crash.

I will include courses/uCourseHooks.h and call InstallCourseHooks() right after gAudioInput is created. I will call UnInstallCourseHooks() after gCourseCache.Clear(), so that clearing the cache still runs while the hooks are present. I still need to check whether the kernel or test main also installs the hooks, because installing them twice could clash. A test should confirm two things. First, that ExerciseCourseLoadDefault succeeds when standard courses are available. Second, that running consecutive tests leaves no hook or cache state behind.